The routine that reads one simulated device section from the INI file has grown into a single long function. It checks kind and uid, fills in defaults per device kind, and validates every optional key inside one loop body with a long chain of branches. It is hard to read, review and extend whenever a new key is needed. I want the defaults and the per-key parsing kept apart from the section-level flow, with no change in behaviour: the same keys are accepted, the same defaults apply, and the same error texts appear for bad values.

Right now readDevice does three jobs in one body. It validates the section's kind and its 16-digit uid and returns early with a message prefixed by the section name in brackets. It then seeds plausible cell values for the kind: flow cells for a refresh unit, BoxType 1 for an exhaust box, and RunningMode 2 for every kind. Last, it loops over ini.keys(section) and, for each key, builds the helpers bad, number, real and memory as lambdas before walking a long if/else chain that ends in "unknown key". The first error returned stops the whole section.

Nothing is broken in the logic. The issue is shape. The loop body runs to about a hundred lines, the helper lambdas capture loop-local values, and skipping kind and uid is buried as the first branch of that chain. Adding a key means editing deep inside a loop that also owns the section flow, which makes the function hard to follow.

I'll pull the default seeding out into a small function that takes the device, and move the whole key dispatch into a function that takes the device, the where prefix, the raw key and the trimmed value and returns an error text. readDevice then keeps only the kind and uid checks, calls the defaults step, skips kind and uid by lowercased key, and hands each other key to the new function. I could turn the chain into a table of key-to-handler entries instead. But the branches differ a lot: some write struct fields, some write memory cells, and the units and cell.N cases have their own parsing. A table would change more code and risk changing behaviour. Moving the chain as it is keeps this a pure restructuring.

The details to keep exact are these. The key is still lowercased for matching, while the original rawKey still goes into the error text through bad. The value is still trimmed before parsing. The defaults step must run after the kind is parsed, since it branches on d.kind, and before any key is read, so that an explicit qmin, boxtype or runningmode overrides the default. The kind/uid skip must stay in readDevice, or the new function would report them as unknown keys. Each message text and range, such as "a whole number %1..%2", "address 0..1023" and "2 or 4" for pipes, must come across unchanged. The per-key evaluation of toInt and toReal just moves into the new function. The lambdas keep capturing the same values; they are now bound to the function's parameters instead of loop locals.

The helpers probably sit next to isDigits in file-local scope, so no header should need to change. I still need to check that nothing else in the project declares functions with these names, and that std::optional, UnitRef and the cell constants resolve from the new spot the same as before.

Tests should fix the observable behaviour so that a later edit to either part is caught. They should cover:
- the per-kind defaults and their override by an explicit key;
- case-insensitive key matching, with the original key spelling kept in the error;
- "unknown key" for an unrecognised name;
- the range errors for number, memory and cell.N;
- the special cases for pipes set to 3, a bad units list, and boxtype outside 1..3;
- kind and uid never reaching the per-key path.